Opening a long saved case, whether from the command line or by dropping it on the main window, can take a while. Today that kind of work either freezes the program until it ends, or has to report steps constantly just to keep the windows painted. Long work should be able to run while every window keeps repainting, and the usual delayed progress window with "Cancelar" should still appear. Until the work ends, nothing else may take clicks, keys, drops or close requests. Cancelling must stop the work, and any error it raises must surface to the caller as before.

TProgress today has a single mode. Step(done, total) does nothing until delay_ms has passed. After that it creates an application-modal ProgressDialog, moves its bar, and a few dozen times a second lets events through so the windows paint and the cancel button can be pressed. That only works if the work runs on the GUI thread and calls Step often. Reading a large case file and building the memo text is mostly pure data work. I want it off the GUI thread, with the event loop turning the whole time, so a window that gets uncovered or resized repaints even before the progress window exists.

Once the loop runs from the start, the delay becomes a problem. For the first delay_ms there is no modal dialog, so a click, a key, a drop or a close on the main form would be handled in the middle of the work, reentering the form while its case data is being replaced. So RunInWorker installs an application-wide event filter for the whole run. It drops mouse, wheel, key, shortcut, context-menu, input-method, touch and drag/drop events unless they are aimed at the progress dialog or its children. It checks both QWindow targets, since a press reaching the window already moves focus, and widget targets. Spontaneous Close events on widgets are dropped too. Non-spontaneous closes and closes sent to the QWindow pass, and the widget's own close handling decides. The dialog is created partway through the run, so the filter must hold a reference to the Impl's QPointer, not a copy of it. Otherwise the dialog would be gated like everything else.

To share code with Step, I split the "create the window after the delay and set the bar" part into Impl::Show. It returns false while there is no window. Step keeps its behaviour: it returns true early when Show says there is no window yet, and otherwise paints on the same 30 ms throttle. The worker cannot touch widgets, so it only stores done and total in atomics. A 25 ms QTimer on the GUI thread calls Show with them. Cancellation comes from two sources. The dialog's canceled signal sets cancel_pressed, an atomic, right away, and the poll also checks wasCanceled. The report function the worker calls returns false once either is set, so the work can stop early.

Several edges need care. When the worker finishes, it queues a quit to the local QEventLoop, and the poll also quits on finished. If the work ends before exec is reached, exec is skipped. If the loop returns before the work has finished, which should only happen when the application is quitting, I set cancelled so the work winds down, then join. I never leave a thread running on stack references. Exceptions cannot cross threads, so the worker catches everything into an exception_ptr and RunInWorker rethrows it after the join and after the filter is removed. A TProgress that was already cancelled returns false without starting anything.

The header gains TReport, RunInWorker and a static SetWorkerHookForTesting. The hook is copied before the thread starts and runs on the worker before the work, so a test can hold the work at a known point. The main form then uses RunInWorker to open dropped or command-line cases and to build the memo, and saves opened cases into their own folder. That part probably needs its own look.

Tests should pin down the following. Clicks, keys and close requests sent to the main window during a run are dropped while the dialog's cancel still works. Cancelling makes the report return false and RunInWorker return false. An exception thrown in the work comes back on the calling thread. With the delay set to 0 the dialog appears and the bar tracks done/total. After return, the filter is gone and input reaches the form again.